The serial link can only be read one byte at a time. Each ReadByte call goes to the port, and with soft flow control on, each one also undoes the escaping separately. Receiving a packet this way is slow, and the frame parser above it has to take bytes one by one. I want the link to be able to pull a batch of waiting bytes from the port in one go, with the soft-flow escapes already removed. Later single-byte reads must still see those bytes first and in order, and the waiting count must stay truthful, so existing callers keep working.

Today ReadByte calls ReadRawByte, and when softFlow is set and the byte is kEscape, it loops over any further escapes and returns the next byte with bit 7 cleared. A lone escape at end of input gives -1. BytesWaiting reports only port.InputCount(). I will add a bulk read, ReadWaiting(most). It reads up to min(most, kReadBatch) bytes from the port into a held buffer, tracked by nextReceived_ and receivedEnd_. It strips escapes in place, and callers reach the result through Received() and TakeReceived(). I pull the escape-run tail out of ReadByte into ReadAfterEscape, so the batch path and the byte path finish an escape the same way. I will not unescape into a second buffer: stripping in place only ever shrinks the data, so one buffer is enough.

The edge cases are at the batch boundary. If the batch ends on an escape, or on a run of escapes, the byte it covers has not been read yet. I finish it with ReadAfterEscape from the port, and the trailing escape has left a slot for that byte. If nothing follows, the escape is dropped, which matches ReadByte returning -1. ReadWaiting returns the raw count taken from the port, not the kept count. While bytes are still held, ReadWaiting reads nothing and returns 0, so the held bytes are never overwritten. ReadByte serves held bytes first, and BytesWaiting adds the held count to the port count. That keeps ReadByteWait's wait condition correct. A closed link, or most <= 0, returns 0.

The tests need to pin each of these down. One checks escapes in the middle of a batch. One checks the most limit, leaving bytes in the port. One checks an escape at the end of the batch consuming the next port byte. One checks a run of escapes at the end. One checks a lone final escape being dropped. For each, the test compares the returned count, the held bytes and what is left in the port. Another test checks that a busy ReadWaiting returns 0, that BytesWaiting counts both sources, and that ReadByteWait, TakeReceived and ReadByte drain held bytes before port bytes.